The health check on an INI text always writes the parsed values to a scratch file and reads them back, even when the text is exactly what the writer would produce for those values. Files the program wrote itself should be recognised as healthy without that extra file round trip. The check would then be cheaper and would no longer touch the disk for the common case.

Today `Healthy` reads the bytes. If every line was taken, it calls `ComeBack`, which makes a new scratch file name, writes the values, puts the bytes into the scratch file, reads them back and compares. That disk trip happens every time, including when the source text already matches the writer's output byte for byte. In that case the answer is known without it: the reader turns the same text into the same values, so the values plainly come back. I plan to give `ComeBack` an optional pointer to the text the values were read from, every line taken. `Write` runs first, and if its output equals that text, `same` is set to true and the function returns before any scratch file is made. I prefer a pointer that defaults to null over a second function because other callers keep today's behaviour unchanged.

The order inside `ComeBack` changes slightly. `Write` now runs before `NewFile`, so a write error no longer leaves a file name allocated. `bytes` still gets the written output on both paths. `Healthy` only passes the text when `whole` is true, and that matches the contract. Tests should cover two cases: writer-produced text is judged healthy with no scratch file created, and text that differs, such as in whitespace or order, still goes through the full round trip.